The device worker header still takes the command report definitions from the device folder and bases its thread on the old basic thread class. The project's layout should place protocol definitions with the protocol code and use the renamed worker thread base. That keeps dependencies clear and the build consistent.

The header for DeviceWorker includes the command report header from the device directory and the basic thread header, and its nested Thread class derives from CThreadBasic. Both are moving. The command report is wire protocol, not device logic, so it belongs beside the other protocol headers such as the report rate and sensor table. The thread base is being renamed to WorkerThread. If this header keeps the old paths it breaks as soon as the old files are gone. So I point the include at protocol/command_report.h, switch to device/worker_thread.h, and change the base class of Thread to WorkerThread. Thread keeps its constructor taking the worker and its overridden destructor.

I am renaming, not adding forwarding headers at the old paths. Leaving stubs would keep two names alive and hide stale includes. Every other file that includes either header needs the same update: the manager side, the firmware code, the tests and the ctl sources. I should search for any remaining uses of CThreadBasic. No new test is needed. The existing suites compiling and passing is the check.